The benchmark reports the GUI thread's longest stall between sign-in and disconnect only as a number. When that number goes over the 50 ms budget, nothing says where the stall happened, so finding the slow step means guessing or instrumenting by hand. The report should also say which client activity the stall followed, for example the last log line written before the longest stall ended. The measurement window should also begin after the main window has been built, so that one-time construction cost does not count as a stall in the sign-in, connect and disconnect flow.

Right now StallWatch runs a precise timer at IntervalMs. On each tick it keeps the maximum of the elapsed time minus the interval in m_longest. The watch is created before MainWindow and FirstPaint, so window construction falls inside the measurement. At the end the child prints "STALL <ms>" and the parent turns that into a bench row. The result is a single figure with no context, and part of it may just be the constructor.

To make the figure actionable I want a label for the maximum. The child already watches every log line through Loger::notifier's lineAdded, so the cheapest label is the most recent log line. I'll give StallWatch a public lastLogLine field that the existing lambda sets on every line. When a tick finds a stall longer than the current maximum, it saves that line in m_where next to m_longest. The comparison is strictly greater, so ties keep the earlier location. The line saved is whatever was logged last before the stall ended. That might be the step that blocked, or the one just before it, so the accessor comment should say exactly that. The alternative of timestamping every log line and matching them after the run is more work than this needs.

I'll also move the StallWatch construction to after MainWindow and FirstPaint, with a comment saying it covers sign-in, connect and disconnect. That keeps the bench title honest. If nothing is logged before the longest stall, the line is just empty, which is fine. On the no-session path the watch exists but nothing reads it.

The output line becomes "STALL <ms> after: <line>". field(session, "STALL", 1) presumably splits on whitespace and takes the second token, so the number still parses. That parsing still needs a check, because the appended text contains spaces. In main I'll also loop over session.lines and print every line that starts with "STALL ", minus that prefix, so the location shows up in the parent's output. A test should confirm that the bench value is still numeric and that the printed line includes a log line from the phase in which the stall occurred.